The fault tests check in two separate ways that a second click after a fault refuses. One helper covers parameter writes that need a backup read. The other covers refusals marked from a grid cell. Each spells out or implies its own refusal wording, and the "memory could not be read" text is written out more than once across files. The settings snapshot only compares checkboxes, and a separate list of radio buttons leaves out the relay contacts. I want one way to say "clicked again, refused for this reason" that checks the exact message. I also want every button's checked state held across a failed read.

There are two helpers on `FaultRig` today. `writeNeedsItsBackupRead(button)` restarts the panel, clicks, and expects `noPort` after a hang-up. Otherwise it expects the cancelled "could not be read to back it up" message, with only the `editorRead` frames sent and no `_31 WWW`. `clickRefused(button, cell)` does nothing when the line is still up and no cell is given. Otherwise it checks that the click sends nothing, so a write refused because a cell holds no valid byte is identified only by the cell name. The backup message text is repeated inside the helper and again as a local `unreadable` in the restore test. The two helpers say almost the same thing: clicking again changes no byte and sends nothing past a known prefix. One expects a guard refusal after a hang-up. The other expects a flow refusal with a given reason.

I am folding both into `clickedAgain(button, reason, frames)`. `reason` is the text passed to `cancelled`, and `frames` is the prefix the flow may still send, such as its own backup read. An empty reason keeps the old "only the guard is checked" behaviour, so it returns early unless the port is lost. To keep the reasons exact and shared, the helper header gets `unreadable` and `badCell(cell)`. `badCell` builds "la case %1 ne contient pas d'octet valide…". This replaces the loose cell argument, so `rawRead`, `rawWrite` and the luminosity cases pass `badCell("40h")` or `badCell("00h")`. The parameter-write cases pass `unreadable` with `editorRead`. The Command1, LIT_SW and `but_ECRIT_LUM` cases pass an empty reason. The restore test, which uses `clickRefused("but_lit_para")`, moves to the new name with `{}` and drops its local copy of the message.

The "told at once" check currently sits in the restore test and reads `rig.toldAt`. It belongs in `strike` itself. Whenever the line hangs up, the delay from the last frame the panel heard to now must stay under 200ms. With it in `strike`, every hang-up case checks it, and `toldAt` can go.

In this file, `shownSettings` compares `checkState()` of `QCheckBox` only. `decodedOptions` separately lists checked `QRadioButton`s, excluding `^Option[34]_` because the relay contacts were said to keep theirs across a read. A failed read should leave every option where it was, relay contacts included. So I take `QAbstractButton` and compare `isChecked()`, which covers checkboxes and radio buttons in one pass. That lets me drop `decodedOptions`, the extra `QCOMPARE`, and the `QCheckBox`, `QRadioButton` and `QSlider` includes (`QAbstractSlider` already covers the sliders). One edge: plain push buttons also match `QAbstractButton`. They are not checkable, so they report false both times and the comparison stays sound.

The answer-check table iterates over fault kinds and keeps those in `FAULTS`. I am dropping the `truncated` row from it. I still need to confirm where a truncated answer is exercised now, so that this does not silently lose coverage.

The tests should pin down several things. A hang-up answers a second click with the guard and leaves memory and frames untouched. Without a hang-up, the refusal carries the exact reason text, never just "something was refused". The backup read is the only traffic before a parameter write refuses. All checkable buttons survive a failed read. The restore test's own cases, renamed to `unsavableBackup` with an optional own-read column, need to stay consistent with the shared `unreadable` text.